The start-up tests build their own fresh machine for VANDWIN: drive C: in a temporary folder, the Windows and VANDREL directories, the CD-ROM extensions, and reset library state. Drive-poll tests now need the same machine, and copying the setup again would let the copies drift apart. The start-up tests' version also leaves some state from earlier tests in place, such as the poll's busy count and last readings, the timer device and the module file name. All VANDWIN tests should start from one complete, shared fresh machine, and the start-up tests should still pass on it.

StartupTest carries its own SetUp and TearDown. SetUp resets the window library, the PC clock, DOS memory, the system and the access layer, and clears ErrForm and Form1. It then creates a per-test folder under the test temp dir, maps it as C:, and makes a CdromSystem. TearDown uninstalls the extensions and removes the folder. It owns root_ and cdrom_, and writes files with a bare ofstream. The new drive-poll tests need all of that, plus a timer device, a module file name of C:\VANDREL\VANDWIN.EXE, and the main window's globals reset: BusyCount, DriveStates, PollTicks, the last volume and rate readings, and AutoPlaySuppressed. Those globals survive between tests in one process, so the setup has to reset them.

I will move the setup into one base class, testing::VandwinTest, in vandwin_fixture.h. It also provides helpers such as WriteFile, ReadFile, HostPath and CreateMainWindow. StartupTest then derives from it and drops its own SetUp, TearDown, root_ and cdrom_. It keeps InstallDrive, because that adds drive D and installs the extensions without opening drive access, and start-up has to do that step itself. Touch becomes a WriteFile of "x", so it writes in binary mode like the other helpers. Exists can stay on root_, which the base class still exposes.

On the shared machine, AcceptedVersionShowsTheMainWindowAtTheDesktopsCorner runs WinManagerMain through to its message loop. That loop probably no longer ends on its own, now that the timer device is installed. So I post a quit message before the call, and the loop leaves after its first message and returns 0. The test should still check the same things: the return value, an empty dialog log, and Form1 being set. The other start-up tests should pass unchanged on the richer reset. The process test's window lookup by title and class is a separate concern from this file.